The platform layer's bitmap row reader only hands back a whole bitmap of a given height. Its contract is written in GDI terms, so non-Windows builds have nothing clear to implement against. I want a way to read just a band of rows from a decoded bitmap, with the same 24-bit bottom-up layout on every platform. I also want to be able to ask which picture decoder is in use, since it differs by platform.

Today bitmapRows24 takes a bitmap handle, a height and a buffer. Its comment ties it to GetDIBits with a bottom-up 24-bit BITMAPINFOHEADER. The caller can only ask for all rows at once. The width is implied, so the callee has to look it up itself. Elsewhere the handles are probably the platform's own bitmap objects, maybe made through tvnCreateBitmap. So the contract must be described by its result: bottom-up rows, blue/green/red, each row padded to a multiple of 4 bytes, as GetDIBits gives them through a screen device context. That way a non-GDI build can reproduce it exactly. I'm changing the signature to take width, height, a first row counted from the bottom, and a line count. Callers can then fill a large picture in bands without a full-size intermediate buffer. I chose explicit parameters over keeping height-only and adding a second function, because every caller has to be updated anyway. Both bitmapSize and bitmapRows24 return 0 on failure.

I'm also declaring pictureDecoderName, returning "OleLoadPicture" on Windows and "TurboJPEG" elsewhere. Each platform implementation, and every caller of bitmapRows24, needs updating. Tests should cover these points:
- Reading a band at first = 0 and at the top edge gives the same bytes as the matching slice of a full read.
- Row padding is correct for widths that aren't multiples of 4.
- Invalid handles return 0.